When a note or attachment upload is stored by the service but its answer is lost, the client takes over the stored copy on the next pass. That only works while the same sync agent is alive. After signing out and in, or after a restart, the client forgets the creation was in doubt. It sends the note or file again, and the service ends up with two copies. Separately, when the client looks for a stored copy of a cut attachment upload and the note's read answers 404, the upload should simply be sent again rather than the pass failing. Both cases need tests.

Today the doubt about a creation lives only in the agent. When a note creation fails in a way that may still have been stored, or is cut by a cancel, `ProcessTask` calls `MarkCreationInDoubt`. On the next pass `AdoptStoredNotes` starts from `TakeCreationsInDoubt`. For attachments, `FindStoredAttachment` reads the note from the service with `GetRemoteNote` and looks for a matching file. That read is called directly, so probably any error it raises, a 404 included, ends the attachment task.

The restart problem follows from this. The set of doubtful IDs is gone once the agent is destroyed. A new agent on the same account folder sees an ordinary pending creation and sends it, and the service now holds two notes with the same title. An attachment duplicates the same way. I could persist the set in a new table or a side file, but that adds schema or storage to keep in step with the rows. A row still waiting for its first creation has no service ID, so its `RemoteVersion` holds nothing meaningful. I can put a mark there that no service version can look like: one starting with '?'.

The mark has three rules. It is written only while the row still has no service ID, so it cannot overwrite a real version. The service's first answer replaces it, so it clears itself. Creation must ignore it and not send it as a version. `AdoptStoredNotes` then also reads the rows whose operation is create, whose version is the mark and whose remote ID is null or empty, and joins them to the in-memory set. Attachments need the same kind of check, probably through a helper that tests the row mark as well as the agent's state. The failure path in `ProcessTask` marks the row next to the agent call.

For the 404 case, I want the note read inside `FindStoredAttachment` to be guarded. A 404 means nothing on the service can be adopted, so the attachment should just be uploaded. Whether other errors from that read should still propagate needs a look when I write the guard. I don't want to hide real failures.

The first test pins down the 404 path. It syncs a note, adds an attachment, and drops the attachment POST once. It makes the note GET answer 404 once, then syncs again. It checks four things: exactly one GET on the note path, which proves the copy was looked for; a successful pass with no retry pending; one attachment on the service whose id and bytes match the local one; and the local sync operation back at `soNone`. The retry delay is set long so a timer cannot run a pass of its own.

The second test covers the restart for both a new note and a new file, using a separate account folder per case. It clears the in-pass retry waits so the lost POST stays unanswered within the pass. The fault stores the request and then drops the answer. The test checks that the pass ended unfinished, then destroys the agent and store and builds a fresh client on the same folder. After two passes it expects success, exactly one note with that title on the service, and the local note at `soNone` with the service's id. For the file case it also expects one attachment on the service and one locally, with matching ids. That catches a second upload, and also a stored copy pulled down as an extra local attachment.